When a user stops a folder upload with Esc, the completions of uploads that the walk had already started should be dropped, not sent to the server. Today this fails whenever the upload engine refreshes the upload token, because that renews the file uid and sid. The completion then goes through and the file gets created anyway. The cancellation should still catch those completions.

Right now the folder walk records the fileUid of each upload it reports as started. On a user cancel, UploadDirResource hands those uids to MarkUploadsCancelled. Later, CancelledByUser in the sync path calls TakeCancelledUpload(request.fileUid). The engine renews the uid and sid when it refreshes the token, so the uid on the completion may no longer match the one that was marked, and the completion is sent. Trying to track the renewed uids would mean following the engine's refresh, which is fragile. What does stay stable for one upload is its parent folder id, its name and its size. I'll build the mark from those with a CancelledUploadKey helper. The parts are joined with NUL separators, since ids and names hold no NUL, so two different triples can't produce the same key. The empty-uid filter is dropped because the key is never empty.

The walk stores keys in place of uids. UploadResourceSync needs one way to get the parent id, from parentFolder when it is set and otherwise from parentId, and the same value goes into the "parent_id" form field. One edge case: two uploads of the same name and size into the same folder get the same key. That seems acceptable. The existing cancellation test moves over to keys. A new test gives the completion a renewed uid and sid and checks that it is still dropped with the user-cancelled message and that nothing is posted to /fs/upload/complete.